The header that claims to declare every global of the player does not. The decoder, the converter, the ring output, the settings file reader and the task's startup each keep some of their own state as file-level variables or a local static. Declarations and their meanings are written by hand in several places, so it is hard to see or reset the whole player state, and a declaration can drift from its definition. The aim is one authoritative list that gives each piece of state its type, name and meaning, with every existing name and behaviour kept.

Today the header declares a hand-written run of externs, grouped by comments: playlist, playback flags, MP3 source, ring output, menu, conversion counters and task state. The definitions live elsewhere. Much state sits outside that header. The decoder keeps SampleStep, StreamStart, SamplesHeld, LastSecond, SourceFailed, FileLeft and FileSize. The converter keeps RipState, and its header exports RipOk. The ring code keeps StopImage, the settings reader keeps Unread and ReadFailed, the startup code keeps SettingsRead, and main keeps a static dataTemplate. So "every global" is false, and each variable's meaning lives only in a comment beside wherever it happens to be declared.

I'll put all of it in app/state_list.h as entries of three forms: STATE(type, name, load, meaning), STATE_RECORD(type, name, meaning) for structs, and STATE_ARRAY(type, name, count, meaning) for arrays such as ItemTypes and maincsm_name_body. The header defines each macro to emit an extern, includes the list, then undefines the macros. The definitions can presumably expand the same list, so declaration and definition cannot disagree. The load column probably carries the starting value, and what it means still needs settling. I could instead gather everything into one struct, but then every use across the code would need a new name. The macro list keeps every identifier as it is. WavHdr stays a separate extern because it is const and has an initializer.

Some things have to follow. The form "type name" cannot express MenuOnKeySub as a raw function pointer, so I need a KeyHandler typedef. The list uses the audio types, so the header must include audio/audio.h. Names that were file-local now become visible to the whole namespace. I have to check that Unread, ReadFailed, FileLeft and the rest clash with nothing, and that the extern RipOk leaves the converter header. StopImage's size constant must be visible where the list is expanded. The comments that explained these variables should stay near the code that relies on them, such as the SettingsRead check in onClose. dataTemplate moves from a local static to a global, which keeps its lifetime.

Testing is mostly that the project builds and links with each name defined exactly once. Beyond that, behaviour should be unchanged. Settings are written back only when SettingsRead is set. RipOk still tells a complete conversion from a failed one. A failed read still ends the stream early.